Offscreen rendering can be asked for a multisample count, but nothing tells the caller how many samples OpenGL actually offers. Asking for too many gives no clear outcome. I want callers to be able to query the maximum. A request above that maximum should fail with an OpenGL error. A caller who opts in should instead get the largest count available. Tests should be able to show real antialiasing on the edges of a rotated object.

The offscreen surface is attached with a width, a height and an options value whose first member is the sample count. I need to check what attaching does today when that count is above the driver's limit. Probably the count reaches the multisampled renderbuffer allocation unchecked, and the result is a GL error or an incomplete framebuffer. Neither is reported as an EOpenGLError at the point of the call. So the viewer needs a way to ask for the limit, which I'll call MaxOffscreenSamples. Attaching then compares the request against that limit.

I prefer an explicit opt-in over quietly clamping every request. A caller who asks for a count usually means it, and silently handing back fewer samples would hide a wrong assumption. The default therefore throws. One flag in the options lets the surface take as many samples as OpenGL offers. The options value will probably carry a second boolean as well. I still need to check what it does before choosing the order of the members, because the test fills them by position. A count of 1 has to keep meaning a single-sampled surface.

The test runs on Mesa. It rolls the quad by 20 degrees so its edges cross pixels diagonally, and it first asserts that more than one sample is offered. Asking for one more than the limit must throw. With one sample, no pixel should be a blend of red and blue. Asking for one more than the limit with the fallback flag set must succeed, and it must produce more than 40 such mixed pixels. That proves the surface really got multiple samples and resolves them when the frame is read back.